Tearing down a node in DropWrappers repeats the same steps twice: once for the node itself and once for each child that nobody else holds. The two copies can drift apart and any fix has to be made in both places. The teardown should have a single definition and behave exactly as before, including for deep documents and shared children.

Today DropWrappers releases the node's m_UIChilds references and frees that list. It releases and frees m_Attributes, then moves every m_Childs pointer onto the local work vector and frees m_Childs. Inside the loop, each popped node gets its m_pParent cleared. If GetRefCount() is 1, the same UIChilds-release and Childs-move steps run on it, written out a second time. Then the node is released. I want one small lambda that captures work by reference and does those two steps for a given node. I call it on *this and on each uniquely held node. A private member function would also work, but it would need the vector passed in. It would also widen the class for something that only matters inside this loop.

For the root, attributes are now released before the UI children rather than between the UI children and the Childs move. These are independent references, so I expect no visible effect, but I'll confirm. Inside the loop there is no per-node attribute handling, and none is added. A test should tear down a very deep document without stack growth. It should also check that a child held elsewhere survives with its parent cleared and its own children untouched.